A light setting's custom colour group above what the keyboard's lighting page offers (groups 0..4) is passed straight through. It lands in the settings block and is used as the colour page when streaming colours. The keyboard never understands such a value. Out-of-range groups should be clamped to the top group, like brightness, speed and polling rate already are, and a test should cover this.

Today KeyboardSettingsBlock::Encode clamps brightness, speed and polling rate against their maxima. Byte 25, though, takes light.customGroup as it is. SendColourPage and QueueColourPage also pass GetCurrentLightSetting().customGroup unchanged as the colour page, and QueueColourPage uses it in the "colours@" queue key. So a stray value such as 250 reaches the device in two places. I want one helper next to the other limits: a kMaxCustomGroup of 4 and a ColourPage(group) that clamps to it. Both the encoder and the streaming paths go through it, so they always agree on which page is meant. Clamping to the top group rather than resetting to 0 matches how the other fields behave.

In the existing "values beyond what the keyboard understands" test I set customGroup to 250 and expect block[25] to equal kMaxCustomGroup. Values 0..4 pass through unchanged. The other places that read customGroup probably still need a look.